Several test files each carry their own identical copy of a helper that reads a path's permission bits and a guard that sets the process umask for a scope. Keep one shared copy in the common test support so the tests stay consistent and are easier to maintain.

This test file defines ModeOf, which lstats a path and returns its mode masked to 07777, or 0 if the path is missing. It also defines a ScopedUmask class that sets the umask in its constructor and restores the old value in its destructor. Other test files hold the same code verbatim. One of them repeats ModeOf but not the umask guard. I am moving both into the kztest support library, declared in its header next to ScopedXdg. I keep the lstat semantics, so a link reports its own bits and not its target's. The shared ScopedUmask takes and stores an unsigned and casts to mode_t inside, which keeps sys/stat.h out of the header. It also deletes copying, because a copy would restore the umask twice.

Here I replace the local definitions with using-declarations for kztest::ModeOf and kztest::ScopedUmask. That way the call sites stay unchanged. Exists stays local because it has no duplicate to merge. I should check that the header is already included here and that nothing else in the file still needs its own umask or stat includes. The existing permission tests are the real check. They should pass unchanged, with modes read and umask restored as before.